When a saved scan made on another machine is opened, the results view still treats it as local if a folder with the same path happens to exist here. It then mixes it with live local data and acts on paths that belong to the other machine. Such scans should be shown on their own, and the decision should match how their history is chosen.

Right now SetScanInfo decides FElsewhere inline. It is true only when the item has a SavedFrom and ExamineStartFolder on aItem.Path does not report skFolder. That rule only asks whether the path exists here. An export from another machine whose paths also exist locally, as in the new test where the exported tree is a local temp folder written as "srv-01", counts as local. FModel.SetFromScanAlone(false) then follows, and the later steps treat the scan as this machine's. ScanHistoryOf already tells scans apart by machine through SavedOn versus GetComputerName.

I want a single shared predicate in common/SavedScanPlace.h that the results frame calls. The elsewhere rule should then live next to the machine logic rather than be rebuilt in each caller. It probably adds a SavedOn check next to the folder check. A scan that is not saved stays not elsewhere. I still need to check which other callers repeat the old inline test. The test should pin down that another machine's scan opens alone, compares only with that machine's earlier scans, and leaves the local paths untouched.